Two test files each define their own copy of a wait window that runs events whenever the work checks for Cancel and never reports Cancel pressed. The copies have already drifted apart. I want one shared test helper, so both tests rely on the same behaviour and new tests can reuse it.

In this connection-use test, EventsFeedback installs itself with platform::SetFeedback on construction and clears it on destruction. Its display methods do nothing, and cancelRequested calls a std::function member named events and returns false. The export test has a near-identical class whose cancelRequested calls QCoreApplication::processEvents directly and has no callback. Keeping two local copies means each fix has to be made twice, and they already behave differently. So I'll move one version into the test support folder, in testing_support, next to CancellingFeedback and HangGuard, rather than keep copying it.

The shared class has to cover both callers. The export test builds a const instance and sets nothing, so with no callback set it should probably still let the event loop run. This file probably still assigns events, and that needs a check. Here, a using-declaration keeps the short name, and the local includes of platform/Feedback.h and functional go. QCoreApplication stays, since the file probably still uses it. Both existing tests should pass unchanged and still finish.